The page renderer and the text layer both open PDFs with QtPdf, and each carries its own copy of the same two steps: checking with the system that the file exists and can be read, then turning a QtPdf load failure into a JobError. The copies have already drifted apart. An invalid file format comes out as plain Damaged from the renderer, but as Damaged with a "PDFium error" detail from the text layer. The same broken or locked file should produce the same error whichever adapter opens it, and a future fix should need to be made only once.

Today the renderer's path constructor and the text layer's constructor both start the same way. If QFileInfo::exists fails, they throw NotFound. If a QFile cannot be opened read-only, they throw CannotOpen carrying file.errorString(). Both then close the file. Each file also has an openError in its anonymous namespace. The renderer's version maps InvalidFileFormat to Damaged with no detail, IncorrectPassword to NeedsPassword, UnsupportedSecurityScheme to CannotOpen with "unsupported encryption", and anything else to Damaged with "PDFium error %1". The text layer's version has no InvalidFileFormat case, so that error falls to its default and picks up the "PDFium error" detail. This gap is the inconsistency. Nothing about the two adapters justifies it; it is simply what happens when code is copied.

I want one copy of each step, kept next to QtPdf in the renderer's unit. I am adding a free function, RequireReadableFile, that throws the NotFound or CannotOpen JobError. I am also adding QtPdfOpenError, which returns the JobError for a QPdfDocument::Error, following the renderer's mapping because that one handles InvalidFileFormat explicitly. Both are declared in the renderer's header, so the text layer includes that header and drops its QFile and QFileInfo includes. The header can no longer forward-declare QPdfDocument, since the nested Error enum appears in a signature. It therefore includes QPdfDocument and joberror.h. The comment about PDFium reporting "not found" for every file moves to the declaration.

I am deliberately not moving the mapping into a new shared file, and not making the text layer depend on a renderer object. Two free functions in the unit that already wraps QtPdf fit the file layout I already have and keep the dependency one-way. QtPdfOpenError returns the error instead of throwing it. That lets the in-memory renderer constructor throw with its own name, using m_document->error() after checking status(), just as it does now.

There are a few edge cases. I drop the explicit file.close(), because QFile closes itself when it goes out of scope at the end of RequireReadableFile, so the file is still released before QtPdf loads it. The order of checks in each constructor stays the same. In the renderer, the file check runs before PdfPageTree::requireWalkable. In the text layer, it runs before qpdf reads the page tree and before the PDFium/qpdf page-count comparison. The one behaviour change is intended: an invalid-format PDF opened by the text layer now gives a bare Damaged, with no "PDFium error" detail. Anything that matches on that detail text probably needs a look.

Tests should feed the same inputs through both constructors and expect identical JobErrors. A missing path should give NotFound. An unreadable file should give CannotOpen with the system reason. A garbage file should give Damaged. Ideally there is also an encrypted PDF without a password, for NeedsPassword. The invalid-format case in the text layer is where the two adapters used to differ, so that one in particular should be pinned down.